When a settings value is read with a key path longer than 1,023 characters, the full key should be cut at 1,023 characters, counting the store's "Software\Ostrel Labs\" prefix, as the registry-based reader probably does. Shorter paths must stay as given. That way overlong lookups find the same stored values.

GetRegistryValueInt joins the "Software\Ostrel Labs\" prefix to the caller's key path and looks that key up in the stored file. I still need to check how it treats a very long joined key. The rule I want is that the whole key, prefix included, is cut at 1,023 characters. The cut must not apply to the caller's part alone and must not reject the lookup. The prefix is 21 characters, so a caller's path of 1,002 characters fills the limit exactly. Cutting after joining, rather than capping the subkey length, keeps the bound tied to the full key the way a fixed-size buffer would.

The test stores "Levels"=dword:7 under a 1,002-character key made of 'k'. Asking for that exact path, which is right at the limit, must read 7. Asking for the same path plus "extra" must also read 7, because the tail is dropped. A path one character shorter is a different key, so it must give the default 0. That case shows that paths under the limit are left alone and are not padded or matched by prefix.